When a game hangs the player page, or leaves it holding far more memory than it had fresh, the next selection is slow to start. The player kills the render process, waits for the engine to report that the process has ended, and only then loads the host page again from nothing, so the user waits on a cold engine start each time. A game can also hold its process in a way that stalls that wait. Picking another game after a hung or bloated one should start it promptly, including in full screen and under machine load, without losing focus.

Today the player owns one profile, one page, one scheme handler and one web channel, all built in createPage. renewPage sends SIGKILL to the render process, sets renewing_, and waits for renderProcessTerminated. Only then does it queue loadHostPage, which sets the same page's URL again. So every renewal pays twice: once for the engine to notice the death, and once for a full host-page load and engine start. Hang detection lives inline in the player too. There is the probes_ and answered_ counter pair, a lastAnswer_ timer, and a single-shot that fires after AnswerMs (500 ms). That bookkeeping is tangled with page lifetime, which makes it hard to swap pages.

I will move page building into a PlayerPages owner. It holds a current page and can hold a spare. Hang detection moves into a PageWatch that the player points at whichever page it shows. The key change is in watchGame. While a game plays, if the watch already reports the page as held, or keepsTooMuch says the memory has grown past freshMemory_ plus KeptMemory, I ask for a spare page to start loading now. A later renewPage then kills the old process without waiting for the engine's news and calls replace(). showPage sets the new page on the view, and calls pageLoaded(true) at once if the spare has already loaded. If the page answers after all, the spare is dropped.

An alternative would be to keep one page and reload it faster. But the slow part is the wait on the dead process and the engine start, and a second page is the only way to have that done ahead of time. Each replacement also means a fresh setPage. The full-screen window cannot keep borrowing the page into its own view, because the page may change underneath it. So FullScreenWindow will move the whole player widget into itself and back into its grid cell on leave, stacked under the sibling that was above it. leaveFullScreen then no longer needs its setPage call, and the fullScreenRequested handler has to be connected again for each new page in showPage. showPage also leaves full screen first, since a new page never starts there.

Edge cases follow from this. The hadFocus check must include the focus proxy, because the page's surface usually holds focus rather than the view. Otherwise a swapped page would drop the keyboard. A render-process death still goes through renderProcessGone, but only for an abnormal status now. The renewing_ flag goes away, because deliberate kills no longer route through that signal. When recovery has given up and a new selection arrives, I reset recoveries_ and replace the page rather than reload it. The destructor must delete pages_ while the view is still whole, and showEvent and hideEvent must tolerate pages_ being null by then. Every former use of page_ and handler_ becomes page(), pages_->current() or pages_->handler().

The header loses the profile, channel, probe counters and the timer. It gains showPage and keepsTooMuch, and the comments on tellPage and renewPage change to fit. The removed includes follow.

Tests should tie the wait for a script's answer to a hang timeout rather than a fixed engine timeout. They should copy test movies into the library and read the render-process pid. One test should confirm that after a held game, the next selection plays in a different render process promptly. Another should stop and start the render process with SIGSTOP slices, as a busy machine would, to probably check that a slow but sound page is not torn down needlessly. Full screen entry and exit should still put the player back in place with focus.